The sending and receiving progress strips show only a percentage, a rate and a bar. They don't say which file is moving or how long it will take. The strip also doesn't appear where the main window was, even though the main window hides for it. With two transfers at once, nothing arranges the two strips relative to each other.

Each strip should show a second line under its picture with the file's name and, once a rate is known, the time left. It should sit where the main window stood, and a second strip should sit below the first. Nicknames or file names with bidi control characters must not scramble the line.

Today `strip()` builds the sending or receiving window, makes it topmost and hides `WINDOW_MAIN`, but never positions the new window. `progress()` creates two controls on first show, `PROGRESS_TEXT` and `PROGRESS_BAR`, both in the right-hand part of the picture. On every event it refreshes them from `progress_text`. `EngineEvent` carries a `name`, but nothing displays it, and nothing works out a remaining time. The information is there, but the strip has no room or control for it.

For placement I need the main window's screen position. The window layer can resize but can't report where a window is, so I'll add `window_position` there, returning 0 when the window isn't open. In `strip()` I read the main window's position before hiding it and move the new strip there. If the other kind of strip is already open, I push this one down by the strip's full height plus a small gap. That offset is 25 for the picture row, plus the detail height, plus 8. Keying the offset on whether the *other* window exists is enough, since there are only two kinds. If the main window can't be located, the strip stays where it was built.

For the second line, I resize the window on first show to 219 by 25 plus a new `PROGRESS_DETAIL_HEIGHT`, and add a `PROGRESS_DETAIL` text control at the left edge under the picture. Using a separate control keeps `progress_text` and its tests untouched. I'll put the formatting in a pure function, `progress_detail`, next to `progress_text` so it can be unit-tested without a window.

The rate uses the same conventions as `progress_text`. It counts only bytes since `from`, so a resumed transfer doesn't look instantly fast, and it is zero until at least 0.1 s have passed. When the rate is zero or negative, or `done >= total` (which also covers a zero total), the line is just the name. Otherwise the remaining seconds are rounded to the nearest second. They print as m:ss, or as h:mm:ss from an hour up, after a middle-dot separator like the one `progress_text` uses. A 48-byte buffer is plenty for these numbers.

The name comes from the peer, so it could carry bidi embeddings or overrides that reorder "left" and the time around it. `without_bidi` already strips exactly those from nicknames, but it is defined below `progress()`. Rather than adding a forward declaration, I'll move it above `progress()` unchanged and pass `e.name` through it. The move needs a check that nothing between the old and new spots relied on the old ordering, though moving it earlier can only widen visibility.

For tests, the unit cases should pin several outcomes. A transfer with nothing moved yet gives the bare name. Half of 100 MB at 5 s gives "0:05 left". A long transfer crosses into hours ("1:06:39"). A resumed case counts only `done - from` ("0:04"). A finished transfer shows just the name. The existing slow-transfer integration test can grab the detail text at the same moment it grabs the percent line, and check that it starts with "slow.bin · " and contains " left". It can also compare the strip's position with the main window's to confirm the strip took its place. Exercising the two-strip offset would need both transfers running at once, which that test probably doesn't do.